Today a command can run even when it should not. The timing panel's buttons run commands without checking whether they are enabled. The assigned keys "click" a button they look up by object name. The list's context-menu items are forced enabled whenever the menu closes, so their shortcuts stay live. A window can also get a second QAction for the same command. Every menu item, button and assigned key should go through one place that refuses a disabled command, and buttons should show whether their command is enabled.

Right now CommandActions makes an item per command and connects triggered straight to table_.at(id).run(), then calls refreshCheckMarks. bindButton connects clicked to run() the same way and leaves the button's enabled state alone. TimingBinding keeps two CommandActions, one for buttons and one for the context menu. It calls enableAll after building the menu and again on aboutToHide, because each command was trusted to check its own line. AssignedKeys finds a button by objectName and clicks it. So the enabled-check is only cosmetic. Nothing actually gates a run, and the same command can have two QActions with different states.

I want one trigger(id) on CommandActions that asks table_.trigger(id), which probably runs only when enabled, and then calls refresh, because Qt has already flipped a check mark. Items and buttons both call it. Buttons get recorded as QPointer in buttons_ so refresh can set their enabled state without touching a deleted widget. action() calls show(id, *action) for just the new item instead of a full refresh. refreshItem, refreshCheckMarks and enableAll go away. TimingBinding takes a shared CommandActions& instead of building its own. AssignedKeys calls commands_.trigger for ids it found registered at construction, warns about ids that are missing, and ignores keys while the window is disabled.

Tests should check that the window has one item per command even when several menus show it. They should also check that a disabled command does nothing from an item, a button or a key, that marking works once a song and a selected line are ready, and that a button's enabled state follows its command.